Our UTF-8 handling still lets some overlong three-byte sequences through. An example is E0 9F BF, which encodes U+07FF, a code point that fits in two bytes. Such input should count as malformed. When text is made valid, its stray bytes should be read as Latin-1, as other bad input already is.

The decoder already rejects E0 80 AF as an overlong slash, as well as overlong two- and four-byte forms, surrogate halves and values above U+10FFFF. The three-byte overlong check probably compares against too low a bound, or only looks at part of the second byte's range. That would explain why a lead byte E0 followed by a continuation byte below A0 can still decode to a value under U+0800. I need to find that check in the decoder and make it reject anything under U+0800, or equivalently require a second byte of at least A0 after E0. Rejecting only the one extra case is not enough.

The tests should cover the boundary value U+07FF, encoded as E0 9F BF, in the well-formed decoding test. Since toValidUtf8 turns each stray byte into its Latin-1 encoding, I also expect E0 9F BF and E0 82 80 to come out as three two-byte characters each. That checks that the repair path also treats these sequences as malformed.